When a checkout is interrupted after the new version of a file is in place but before the backup of the old version is removed, the next checkout sees the file is already new and only records it. The marked ".sbak" backup beside it is left behind in the worktree. Leftover backups should be cleaned up in that case. A ".sbak" file the user made themselves, which carries no mark saying it is a checkout backup, must never be touched.

Checkout probably replaces a file by first keeping the old version as a ".sbak" sibling, tagged through an alternate data stream "user.backup-of" naming the file it backs up. It then writes the new content and removes the backup. If the run stops between placing the new content and removing the backup, the next checkout compares the file to the target and finds it already matches. It records the file without writing it, so nothing reaches the backup-removal step and the ".sbak" stays on disk. The fix belongs on that "found already new" path. When the file is recorded as-is, checkout should look for a sibling backup and delete it only if the mark is present and names this file.

I do not want to handle this by rewriting the file whenever a backup exists. That would replace the stale backup with a fresh one and then remove it, which loses the point of recognising the file as new, and it changes the file's mtime. Checking the mark is required because a bare ".sbak" name could be the user's own file. The mark is the only thing that separates ours from theirs.

The test seeds a.txt and b.txt, clones, then edits both on disk to the new server content with a later mtime. It adds a marked a.txt.sbak and an unmarked b.txt.sbak, using write_alternate_data_stream from fileops.h, so that header has to be included in the test file. After checkout the disk must hold only the two new files plus the user's b.txt.sbak. a.txt must keep the later mtime, which shows it was recorded and not rewritten.